Setup data blocks can only be stored plain or with the x86 branch filter. Executable payloads would pack smaller if call targets were split out into a separate stream before compression. We want a third block filter value to be supported when writing and reading setup data. Filter values beyond it must still be rejected as damaged.

Today a block carries a filter byte, and the writer turns it into a bool: x86 or not. The memory estimate, LzmaDecoderMemory, also takes only that bool. I am adding a call-splitting mode, BLOCK_FILTER_X86_CALLS. CompressBlock splits the input into a flags stream, a calls stream and a code stream. It compresses the calls and the code together with no x86 BCJ filter and writes a small header ahead of the flags. The decoder also needs side buffers, so BlockDecoderMemory now takes the packed size. It adds min(X86_CALLS_SIDE_MAX, packed + unpacked) to the liblzma estimate.

Because filter value 2 becomes valid, the damaged-table test case that sets the filter byte to 2 would now pass validation. I change that case to 3, probably now the first invalid value. I should make sure the reader's check on the filter byte accepts exactly the new upper value. A round-trip test for the new filter belongs elsewhere.